Large replies to page calls are parked and then fetched by the page through the reply scheme as a single whole body. Huge results arrive in one piece, a parked reply that is never fetched stays around, and a page that asks after it expired or was dropped gets only a bare "not found". We want large replies handed out in ordered pieces that each decode on their own. Parked replies should expire. A page that asks too late should get a clear refusal with the reason as text, which it can read across origins.

In this file, serve answers fernhollow:// requests from the embedded assets. It looks the path up and builds the response itself. It moves the asset bytes into a heap vector, wraps them in a GBytes whose free function deletes that vector, and makes a memory input stream and a WebKitURISchemeResponse. It then sets status 200 or 404 and a MIME type, or "text/plain" with "not found". The reply scheme in the command bridge probably builds its own response for a parked PageReply in much the same way, with its own ownership trick.

The reply side now has to answer in more ways. It serves a piece of a reply, where the piece's bytes live inside a reply that the piece holds. It also answers 410 with a reason as text, and a cross-origin page must be able to read that answer. Repeating the GBytes-and-response plumbing there a second and third time is where mistakes creep in. So I pull it out into a public finish_with_bytes in this file. It takes the request, status, reason phrase, content type, a string_view body, an owner, and an optional allow_origin. The other file already includes this header for that reason.

For ownership I take a std::shared_ptr<const void> rather than a typed pointer. Any holder then works: the asset vector, a piece's reply, or nothing at all for a static literal like kNotFound. The GBytes free function deletes a heap-allocated shared_ptr that the owner is moved into, so the bytes are still handed over, not copied. The body view must point into memory the owner keeps alive. In serve, I build the view from the vector and then move the shared_ptr in. Moving a shared_ptr leaves the vector where it is, so the view stays valid. For the 404, nullptr is fine because the literal is static.

When allow_origin is given I attach new response headers. They set Access-Control-Allow-Origin to that origin and Cache-Control to no-store, so a one-shot piece or refusal is not cached. webkit_uri_scheme_response_set_http_headers takes ownership of the SoupMessageHeaders, so I do not free them. That needs libsoup/soup.h here. For app assets I pass no origin, so they get the same status, reason, content type and bytes as before, with no extra headers.

What else: serve_parked has to use this helper for pieces and for 410 refusals, and pass the request's Origin. The header has to declare finish_with_bytes with its default for allow_origin. A test should check a few things. An embedded page still loads with its MIME type, and a missing path gives 404 with "not found". A piece fetched cross-origin carries the allow-origin and no-store headers. A fetch after expiry gets 410 with a readable reason. The owner has to outlive the stream, so a piece's bytes stay right after the parked entry is gone.